The MFA ticket issued at sign-in from an untrusted device always expires after a fixed five minutes, and operators cannot change it. Deployments need to choose this lifetime in seconds, through a `--mfa-ttl` option like the existing `--refresh-ttl`. The `expires_in` value sent to clients must always match the lifetime the server actually enforces.

Right now `sign_in` stores an `MfaTicket` whose expiry is `now_ms() + kMfaTicketMs`, a file-level constant of 300000 ms. The 403 `mfa_required` response reports `kMfaTicketMs / 1000` as `expires_in`. Both values come from the constant, so there is no way to tune them per deployment. Since the settings parser is getting an `mfa-ttl` key that fills `s.mfa_ttl_s` and rejects values below 1, I read `ctx.settings.mfa_ttl_s` at both places and drop the constant. Keeping the constant as a fallback would leave two sources of truth. Defining the setting in seconds, like `refresh_ttl_s`, also makes `expires_in` a straight read with no division or rounding.

The expiry is built with `mfa_ttl_s * 1000`, and the result feeds into millisecond arithmetic. I still need to check that `mfa_ttl_s` is a 64-bit type, so that a large value cannot overflow. I also need to confirm that its default in `Settings` is 300, so current behaviour is kept. Tests should cover three things. With a custom value, the stored ticket expiry is that many seconds after issue. `expires_in` equals the configured seconds. `--mfa-ttl 0` is rejected with the message "--mfa-ttl wants seconds".